When a map save hits something in the way, such as a folder where the part file or the map file should go, the user gets a flood of error boxes, one for each row written. A failed save should raise exactly one box and answer false. It should leave the old map's bytes as they were and leave no part file behind.

Today MapFileWriteCells returns nothing and keeps writing after an error. MapFileWriteBegin returns true once its writes are issued, so a failed open or put only surfaces at MapFileWriteEnd. That function compares the file length and the error log count. Meanwhile every file_put on a bad handle reports its own error, and SaveMap's WriteLayer calls the cell writer once per row for three layers, so each row raises another box. The fix is to stop at the first reported error. I'll keep a Failed flag in MapWriter and make each step, Begin, Cells and End, check error_log against ErrorsBefore. On the first new error the step closes the file if it was opened, deletes it, and returns false. Every later call then returns false at once, and callers just stop calling. This is better than only checking at End, because End comes too late to prevent the extra boxes.

The open steps must not close a file that never opened, so that check is parameterised. SaveMap, WriteLayer and MapFileWrite need to bail out on false. dir_make also needs its own error check. A rename that fails because of a folder at the map's name should delete the part file and raise one ERR_PATH_ACCESS. The tests should put folders where the part file and the map file belong. They should expect exactly one logged error and one box, the old map unchanged, and no regular part file left.